The loader now parses an attribute's nested map one entry at a time, but fundamental-valued attributes can only be read from a whole finished map. They should be readable entry by entry as parsing goes, and reading through either road must give identical results, including error behaviour.

Today unpackAttributes on ZqBaseAttributeFundamental<T> looks up "value" and "variableValue" by key through the readNumber overloads (getInt, getUInt, getFloat, getBool). It then reads "isEmpty" and finally "animations" through getArray. A non-empty animations array replaces m_curves, and an empty one keeps them. The base class is gaining a virtual readEntry hook that returns false for codes a class does not handle, plus a protected readEntries helper. I will override readEntry here and make unpackAttributes final, so that it only calls readEntries(map). I could keep the key-lookup body next to a new per-entry one, but the two would drift. With one reader, both roads match by construction.

Entries now arrive in map order rather than in a fixed key order. So the header comment should say that entries read before a failing one keep their new values. In readEntry I match each cached key code on its own rather than with else-if, since a damaged key file may give two keys one code. A wrong MessagePack type or an out-of-range number still has to throw msgpack::type_error. Whether entry.value.as<T>() applies the same conversion and range as the old map getters still needs a check. The animations rule must hold as well: an empty array keeps the curves, and a non-empty one replaces them only once the new set is complete. Tests should pin down several things. A wrong-typed or out-of-range value throws while earlier entries stay. Empty animations keeps the curves. An unknown code returns false. Reading the same map through unpackAttributes and through readEntry gives equal attributes.